Drawing groups with races spread evenly gets very slow when many players have a pot, for example when every player of 64 has one. The draw grinds through a large count and many tries before it gives up, and then it blames same-tag players, which misleads the user. Draws with one or two pots of eight should stay fast. Heavily potted setups should fail promptly with a message that says there are too many seeded players and suggests fewer seeds or a different group count. Every draw that succeeds must stay uniform.

`RaceCounter` counts race labellings group by group. Its state has one entry per kind and race, with -1 first, followed by the extras left per race, and it is memoised per group under a string key made from that whole vector. For each choice, `after` builds a fresh vector by walking every slot and race, and `completions` returns a `Count` by value through `times` and `add`. `extend` tries every n from 0 (or `placesLeft` for the last race) up to `most`, and only rejects a choice once all slots are filled and some race is below its base. When the count passes `kMaxRaceCountWork` (4'000'000), we fall back to up to 2^18 whole shuffles, and a failure reports `IDS_SEED_RACES_AND_TAGS`. On the counted path we always try 2^16 tag draws.

Heavy pots are expensive for several reasons. Kinds with no players still take five slots in every key. The extras are part of the key even though they follow from the players left: extras used equals placed minus the sum of the bases. `extend` explores branches that can never reach a race's base. Each step allocates. On top of that, the failure message points at tags when the real limit is the pot count.

I'll shrink the state to the kinds with players. `compact_` maps each kind to its position among them or -1, `classes_` counts their classes, and `classOf` becomes a member that goes through `compact_`. The memo key takes only the first `classes_` entries. Each `Choice` stores a precomputed `delta`, so `after` just subtracts into a buffer held per group in `next_`. That buffer is safe to reuse because the recursion into group+1 uses its own buffer. `completions` returns a const reference into the memo. This works because unordered_map nodes stay put across rehashes, and static `one`/`none` cover the base and given-up cases. Accumulation goes through a new `Count::addProduct`. Its factor is below 2^32, which `ways`, at most 8!, satisfies. In `extend`, I'll compute `placesAfter_` per slot and raise the lower bound to whatever the later slots cannot supply. This only cuts branches that the end check would reject, so the counts don't change. `draw` then only sizes `placesOfClass` to `classes_` and skips kinds with no players when assigning.

I considered simply raising the work limit and the tries, but heavily potted draws would still be slow, and the header should admit their limit instead. Teams that must be apart are kept only by rejection, so a case like every player in a team of four rarely succeeds however long we try. I'll lower the work limit to 1'000'000 and the shuffles to 2^16. Tag tries will scale as max(2^12, 2^19 / (t.at.size()+1)): a small request costs little per draw and may need many, while a large one costs more each. With few places this allows more tries than today's 2^16. When every path fails, the refusal becomes `IDS_SEED_RACES_TOO_MANY_POTS` with new wording that suggests fewer seeds or a different group count. The string table, the wordings table and the header comment change with it. The eight-pots benchmark goes, since that case is now expected to refuse. Its error text should no longer depend on the refusal id.

A few edge cases need care. For the last race, `least` starts at `placesLeft` and is then raised by the base bound. If that makes `least` exceed `most`, the loop simply produces nothing, which is correct. The memo key still casts ints to chars as before, and dropping the extras must not merge states whose extras actually differ. The players-left argument rules that out, but it is worth a check. `draw` still calls `after` with a local vector, so allocation there is fine.

Tests should pin down that counts for small frames match an exhaustive enumeration, both with and without empty kinds, and that labellings drawn in those frames are uniform. They should also check that the one- and two-pot cases still succeed quickly, and that a frame with every player potted refuses with the new id instead of the tag message.